Jet SQL's And, Or, Xor, Eqv, Imp and Not currently act bitwise on whole numbers. For example, 12 Or 3 gives 15 and Not 5 gives -6. Access treats any non-zero number as True and answers only True, False or Null. The results should match Access so that queries ported from it behave the same.

Today the operator helpers turn each operand into a whole number through `bits()`, which rounds via `roundedWhole`. They then apply C++ bitwise operators. So `logicalEqv(5, 3)` yields -7, `12 And 3` yields 0, and `Not 0.5` rounds to 0 and becomes -1. Jet has no bitwise operators. The value should be a plain truth test: non-empty and non-zero. I'll replace `bits` with an `isTrue` predicate and return `vb::Variant(bool)` from each helper. The Null rules stay the same, just restated in truth terms: Null And False is False, Null Or True is True, and Null Imp True is True. The old Imp test `bits(b) == -1` was too strict and becomes `isTrue(b)`.

Fractions matter here. 0.5 must count as True, so `Not 0.5` is 0, with no rounding. Type inference should mark Not and the logical binaries as boolean, and the header comment needs rewriting. Tests should pin down Eqv(5,3) = -1, And(12,3) = -1 and Not(0.5) = 0.